The supervisor rewrites its state file far more often than it needs to. Any notification saves it, including ones for a silence or a change of unit names, and neither of those is stored in the file. "Acknowledge all" is worse: it writes the file once for every row it acknowledges and refreshes the windows each time. On a busy station with many alarms this means a burst of disk writes and redraws for a single operator action. The file should be written only when what it holds has changed, and "acknowledge all" should end in a single write and a single refresh.

Right now `notify()` calls `saveState()` whenever `restored_` is set and then calls `changed`. Every caller of `notify()` therefore triggers a write, whatever it changed. The file holds the summary rows and the per-unit heard and last-answer data. A silence or a change of names touches none of that, yet still costs a write. `acknowledgeAll()` loops over `rows()` and calls `acknowledge()` for each row that is not yet acknowledged. Each of those calls ends in its own `journal` and `notify()`, so N rows cost N writes and N window refreshes. After the loop comes `silence()`, which probably notifies once more.

I plan to keep a dirty flag, `rowsChanged_`, and set it wherever a row's content or presence changes. That covers `raise`, `returnToNormal` once we know the row is present, `lineReleased` when it fills in the alarm text, the polling-paused text update in `watchPolling`, acknowledgement, and `forgetUnit`. `notify()` will then save only when the flag is set. `saveState()` clears the flag, so a direct save from anywhere also counts as up to date. I clear it before the write, not after. A failed write will then not be retried until the next row change, and I need to confirm that is acceptable given how `stateProblem_` is reported.

I could pass a "save or not" argument to `notify()` instead, but every caller would have to know what the file holds. Keeping the knowledge at the point of mutation is less fragile. For the bulk acknowledge, I split `acknowledge()` into a private `acknowledgeRow()` that does the work and journals the row but does not notify. It returns whether anything happened, so the public `acknowledge()` notifies only on a real change. That matches today's early returns for an out-of-range unit or a row that is absent or already acknowledged. `acknowledgeAll()` calls `acknowledgeRow()` in its loop and leaves the single notification to `silence()`. I need to check that `silence()` really reaches `notify()`. If it does, that one call writes the file, because the flag is still set from the acknowledgements, and refreshes the windows once. If it does not, I must add a `notify()` after the loop.

The edge cases worth a look come next. `raise` sets the flag unconditionally, which is right because it always touches the row. `returnToNormal` on an absent row sets nothing. The heard and last-answer fields are also in the file, so I still need to check that every place changing `heard_` or `lastAnswerKnown_` either sets the flag, saves directly, or happens alongside a row change. Otherwise such changes would silently stop being persisted.

The header needs the private `acknowledgeRow` declaration and the `rowsChanged_` member next to `restored_`. The `UnitNames` alias is currently defined twice, in two headers. It belongs once beside `kUnitCount`, and the duplicates go.

A test should pin down several things. Acknowledging all of several unacknowledged rows writes the state file exactly once and calls `changed` exactly once. A silence or a names change by itself leaves the file untouched. Raising, returning to normal and acknowledging a single row each still write it. Acknowledging a row that is already acknowledged, or one for an out-of-range unit, neither writes nor notifies. Nothing is written before `restored_` is set, even if rows changed in the meantime.